The graph-kind table header pulls in the whole of document/Records.h just to reach the graph sub-records and settings blocks. That drags in more than it needs and couples it to record defaults. It should depend only on the record type definitions, and its guide for adding a kind should point to the right files.

Right now this header includes "document/Records.h". Its maintenance comment also tells anyone adding a graph kind to edit "Records.h, Records.cpp" for the sub-record, settings block, defaults and the gk... / MaxGraphKind values. The types are being split out so that the sub-records and settings blocks, including the gk enumeration and MaxGraphKind, live in document/RecordTypes.h. Defaults and the on-file block layouts stay in Records.cpp. This table only needs the types, so I'll include RecordTypes.h instead of Records.h. That narrows the dependency and probably cuts rebuilds when the record-handling code changes.

The comment has to follow the same split. One line will cover RecordTypes.h (sub-record and settings block, gk..., MaxGraphKind). Another will cover Records.cpp (defaults and how its blocks are laid out in files). I still need to check that nothing here used a function or declaration that stays only in Records.h. The check is simply that every file including this header still compiles, with the kind table unchanged.